The filter-dialog screen-fit test for the log viewer saves only one screenshot, and it is taken with the error combo's popup open, under a name that suggests the dialog itself. I want the dialog on its own captured too, and the popup shot named for what it shows, so reviewers can check both views.

Today the test checks that the "1211" error combo is narrower than half the screen, opens its popup, and confirms the longest entry is cut while its full text stays in the tooltip. Only then does it save a single image via ShotWithPopup(w, popup), named "filter-dialog-within-screen.png". That name describes the earlier width check, but the image shows the open list. No image shows the bare dialog at the moment its width is checked.

I'll grab the widget with w->grab() right after the width assertion and before enabling the combo and calling showPopup. That captures the plain dialog under the existing "filter-dialog-within-screen.png" name. I'll rename the popup capture to "filter-dialog-long-errors-cut.png" to match its assertions. A plain grab is enough for the first image because no popup window exists yet, so ShotWithPopup isn't needed. Both saves stay wrapped in EXPECT_TRUE so a failed write is reported. Anything that consumes these screenshot names by file name probably needs a look.